Reading a large file through read_file is slower and more memory-hungry than it should be. The contents arrive in small chunks and are appended to a string that grows again and again, so big files cost repeated reallocation and copying. The whole file should be read into memory in about one pass. The max_bytes limit and its error message must keep working as they do now, and so must files that grow while they are being read.

Right now read_file opens the file and fstats it. It then loops reading into a 64 KiB stack buffer and appends each chunk to an empty std::string. Before each append it checks whether out.size() plus n would exceed max_bytes. The string never learns the file size, so a large file forces many regrowths, and every byte is copied twice: once into buf, then into out. I already have st from fstat, so I can size the string up front and read straight into out.data(), keeping a have counter. I size it to min(st.st_size, max_bytes) + 1, clamping a negative size to 0. The extra byte matters: a file of exactly the expected size still needs one more read to return 0, and if the buffer were full at that point I would have to grow it just to see EOF.

When the buffer does fill, because the file grew or st_size was 0 as on procfs-style files, I double it, capped at max_bytes + 1. If have ever exceeds max_bytes, the cap means I read at most one byte past the limit, and I fail with the same message. At the end I shrink to have. Tests should cover an empty file, a file of exactly max_bytes (accepted), max_bytes + 1 (rejected), and a file whose reported size is 0 but which has content.